A slot holding the initial program's parameters counts as free, even when the user has renamed it and kept it as their own program. Imports and free-slot placement can then overwrite it. Packed banks padded with initial slots list every filler as a program to import. A free slot should be one with the initial sound under the initial name only.

Today `isFree` takes 192 parameter bytes and compares them with `params::initialProgram()`, so the name never enters into it. A user who starts from the init sound and names it "My Init" has a slot the librarian treats as empty. That matters for placement into free slots and for telling filler slots of a packed bank apart from real programs. I'll rename the existing parameter check to `isInitialSound` and add an `isFree` that takes the 208-byte record. It also requires the name at `records::nameOffset`, decoded and trimmed at the end, to equal `params::initialProgramName`. Trimming lets a space-padded name pass, and the test should show whether zero-padded names also count as free.

`findDuplicates` only gets parameter bytes, so it must call `isInitialSound` and keep excluding the initial sound whatever its name. Its header comment changes to match. Callers of the old `isFree`, placement among them, need checking to make sure they pass full records. Tests should pin down the cases: an initialised slot, "Untitled" padded with spaces and with zeros, a custom name on the initial sound, a blank name, and a changed parameter under "Untitled".